The soft backend has no dialogs of its own in a live X11 editor window. A yes/no question or a request for a name has nothing to show the user, so those actions cannot be used there. The backend should open its own modal dialog centred over the editor and answered from the keyboard or its two buttons. The text dialog should also show a prompt line and a note line under the field. It should cut long names to fit the caller's buffer and stay open while the name is empty. Once answered, the dialog window should be gone and the pointer released.

Right now the services header declares askYesNo(owner, title, question) and askText(owner, title, text, capacity). The soft services file has the in-place line editor and popup menus. A menu in a live X11 window goes through x11::trackPopupMenu, and a headless window takes its choice from the test driver's script. The two dialogs probably have no live path in the soft backend, so in a real window the user gets no question at all. The text dialog's signature also has no room for the prompt and note that callers want to show.

I'll follow the menu design. A backend-independent panel holds the dialog's state and layout: title, question or prompt, note, edited text with its limit, and the rectangles of the confirm and cancel buttons. Beside trackPopupMenu I'll add x11::runDialog(owner, panel). It shows the panel in its own window centred over the owner and runs it modally, keeping the editor windows painted, and answers true on confirm. Keeping layout separate from X11 lets a test build the same panel and compute where the buttons are. I could reuse the in-place line editor instead, but that edits over an existing widget. A dialog needs its own window, buttons and a modal loop, like the popup menu.

The header declares SoftDialogPanel only as a forward declaration. askYesNo and askText go to the live path only when the owner is a live window and the dialog script has no queued answers. Otherwise they record a ShownDialog and answer from the script, so headless tests stay deterministic and a test can still script a live window. With no scripted answer left, a dialog cancels. For text, an answer starting with '=' confirms with the rest. A bare "=" stands for an empty name, which keeps the dialog open, so the loop moves on to the next answer. Anything else cancels. The testing namespace gains setDialogAnswers and shownDialogs.

On edge cases, a null text or zero capacity answers false before anything opens. The panel gets capacity - 1 as its limit, so the memcpy of the text plus its terminator always fits, and the scripted path cuts to the same length. Title, prompt and note may be null. The headless path stores an empty string for a null title, and the #else branch voids the unused parameters. Every caller of askText has to move to the new signature with a prompt and a note, and those still need a look. The other backends' implementations probably need the same change.

The live test should drive a real window through FakeUser for each case. Typed text then Return confirms it. Twenty-six letters into an 18-byte buffer come back as exactly seventeen characters. Backspace then a click on OK gives "ab". Return and an OK click on an empty field leave the dialog up with the pointer still grabbed, and Escape then cancels. A Cancel click cancels despite typed text. For the question, Yes, No and Return each give the expected answer.

In every case, while the dialog is up there should be exactly one popup window, with the panel's width and height. After the answer, no popup should remain and the pointer should no longer be grabbed elsewhere. The pointer starts at a fixed spot before each case so clicks land predictably. Button centres come from the panel layout offset by the popup's origin.